Entering a curve formula that doesn't parse should leave the curve exactly as it was. This applies in the GUI, through SetDParameter, and when loading old files. Today a bad formula quietly changes the previous one: its constants come back rounded, so values like x*1.23456789 drift after one typo.

Right now every caller uses vd::CurveParam::setExpression directly on the curve. That includes the GUI's CURVEGUI_FORMULA command, SetDParameter for CURVE_SUB_FORMULA, and readOldTail and readLevel3. When the text fails to parse, the curve's own refusal path re-parses the previous formula from its printed form. That form rounds constants, so the curve is no longer the one the user had. I'd rather not touch CurveParam's refusal logic, because I can't be sure what else relies on it. Instead I'll add a helper, setFormula, next to clampToFixed. It copies the curve, tries setExpression on the copy, and assigns the copy back only on success. The original is never touched on failure, and the helper returns a bool for callers that care.

All four call sites switch to it. A test in SetDParameterEditsVertices should set "x*1.23456789", then feed "x*(". It then checks that getExpressionText is still the exact string and that evaluate(0.5) equals 1.23456789 exactly, not just nearly.